Nothing checks which layer becomes current when a layer is removed from the middle of the stack. Only removing from the bottom is covered. Removing the current layer should let the layer above it take over at the same index. Removing a layer above the current one should leave the selection unchanged, so edits keep going to the layer the user expects.

The existing CurrentLayerAfterRemove test only removes index 0 over and over, down to the one layer that always stays. It never sets the current layer somewhere in the middle, so it does not cover how LayersRemove adjusts the current index when the removed layer is at, below or above it. I still need to read LayersRemove to confirm how it handles these cases today. The rule I want to pin down is this: when the current layer goes, the index stays put and the layer that was above it becomes current; when a layer above the current one goes, nothing changes.

I'll build a fresh four-layer view with ViewWithLayers(4), select index 1, and keep the pointer from Layers(2) before removing index 1. Checking LayersCurrent() alone is not enough, because the index could be right while the layer it points to is wrong. So I also compare CurrentLayer() against the saved pointer. Then I remove index 2, which is now above the current layer, and check that both the index and the pointer stay the same.